The loop-end and loop-break commands each repeat the same code: check that a loop is open, raise the loop-stack underflow error if none is, and otherwise take the innermost loop entry. Keeping two copies of that check means they can drift apart. I want one shared path for it. Error reporting and loop behaviour should stay exactly as they are now.

Right now cmdLoopEnd and cmdLoopBreak both test x.t.loopDepth against zero. At zero, each calls raiseError with DP_LOOPSTACK_UNDERFLOW and returns. Otherwise each takes a reference to x.t.loops[loopDepth - 1]. I'll move that into a small helper that returns a pointer to the innermost LoopEntry, or null after it has raised the error. Then each command only checks for null. I'm choosing a nullable pointer over a reference plus a separate bool because both callers already exit early on underflow, so one test covers both cases. The helper shouldn't check the counter, because the two callers use it differently. Loop-end decrements it, and loop-break only acts when it equals 1. This fits the rest of the tidy-up, where small repeated sequences such as list linking and envelope segment entry are being collapsed into shared helpers.

In cmdLoopBreak I have to keep the order intact. The entry is read through the pointer after loopDepth is decremented. That's fine, since the array slot isn't cleared. The jump to end still happens only when end is non-zero. A test should confirm that loop-end and loop-break at depth zero each raise the underflow error exactly once and leave pos alone. It should also check that break with a counter other than 1 does nothing, and that break with counter 1 pops the loop and jumps to the recorded end.